The GPS Fix Schedule dialog and the Auxiliary Schedule dialog each build the same two blocks by hand. One is the fix-rate row: a caption, an hours field, "hrs", a minutes field, "mins". The other is the retries group: a check box, a retry delay and a maximum retry count. The only differences are the control ids, the captions and the config values they read. Because the code is copied, a fix or layout tweak made in one dialog can easily be missed in the other. Both dialogs should build these blocks the same way, with no change in how they look or behave.

Right now the GpsFixScheduleDialog constructor makes its rate row inline. It creates a QHBoxLayout and the caption label (1242), the hours and minutes NumberFields (1246, 1247) and the "hrs"/"mins" labels (1244, 1245), adds them in the order caption, hours, "hrs", minutes, "mins", and ends the row with a stretch. It then makes a QGroupBox (1243) holding a QGridLayout. The grid has the "GPS Fix Retries" check box spanning two columns on row 0, the delay label and field on row 1, and the maximum label and field on row 2. AuxScheduleDialog does the same thing with its own ids, captions and aux config fields. The only difference is that it adds the row widgets in a loop over an initializer list. These locals are then passed to ApplyAccessLevels, and the fields are kept as members.

The duplication is the whole problem. I want two helpers in the shared dialog-fields code. One builds the rate row and the other builds the retry group. Each adds its result to the given layout and returns a struct of every widget pointer it made. Returning all the widgets matters. The constructors still assign hours_, minutes_, retries_, delayLabel_, delay_, maxLabel_ and max_. ApplyAccessLevels still needs the caption, the "hrs"/"mins" labels and the group box itself, which no member keeps. If the helpers returned only the fields, the callers would have to dig the labels back out, or access control would lose its hold on them. I'll put the ids in small structs too, so each dialog's id set is a single braced list next to its caption.

There is one trap. The order of the id fields in the structs does not have to match the visual order, and positional braced initialisation will quietly swap ids if I misread it. For the retry ids I'll follow the group, box, delay, delayLabel, max, maxLabel order. Each call site then has to be written in that order: in this dialog 1243, 1061, 1062, 1067, 1063, 1068, and in the aux dialog 1082, 1083, 1085, 1084, 1086, 1118. The rate ids go label, hours, hrs, minutes, mins. The check-box text stays "GPS Fix Retries" in both dialogs, as it is today, so the helper can hard-code it. Parenting is kept: the rate widgets belong to the dialog, and the retry widgets belong to the group box.

The header needs a forward declaration of QCheckBox, and the implementation file needs to include it. The ApplyAccessLevels lists in both dialogs switch to the returned struct members. Everything after these blocks, such as the auxiliary group and the time group, stays as it is.

A test should build each dialog and check, by control id, that every widget exists and has the expected parent. Fields should be pre-filled from the matching config values, and the check-box state should follow the retries flag. The grid positions should be unchanged. Access-level gating should still reach the caption, the unit labels and the group box.